Opening a DWF file through the CAD loader today gives no drawing, even though the format is detected. Users exchanging Autodesk design-web-format files need them to load like DWG, DXF and HPGL, producing a drawing with the usual load options applied.

Right now `loadBytes` switches on the detected `TFileKind` and sends DxfBinary, Hpgl and Dwg to dedicated readers (`ReadDxf`, `ReadHpgl`, `ReadDwg`), each receiving the bytes, the drawing and the load options. Any other kind falls to the default branch, which goes through a `TReaderFunction` lookup. I believe a `TFileKind::Dwf` value exists, but no built-in reader handles it, so a DWF file either finds no reader or gets handled poorly. The fix is a dedicated reader that follows the same pattern as the DWG one, declared in its own header next to `dwg_reader.h`, plus an explicit `Dwf` case in the switch. I prefer this over registering it in the default lookup because it matches how the other built-in formats are wired and keeps the call signature the same.

The reader itself and its header still have to be written, and the build has to list them. I also need to check that detection actually returns `Dwf` for real files, whether zip-packaged DWFx or plain DWF. A test should load a small DWF sample through `loadBytes` and assert that a non-empty drawing comes back. It should also check that a truncated file fails the same way the DWG path does.